tarn-host has no man page and no shell completion. Anything written by hand would drift from the commands, checks, scenario steps and expectations the program really has. The build should produce both from the program itself, including serve's options where that command is built.

`--version` prints only a version number, so a bug report cannot say which commit, build type or compiler made the binary. It should include those.

The top-level help gives the exit statuses on one dense line. They should be listed one per line, with a short meaning for each.

There should also be a way to start a new script project against the installed SDK: `tarn-host new`.

Today the dispatcher in main knows every subcommand through the SUBCOMMANDS table. Each row has a name, a one-line summary, a command function and a usage function. serve has no usage function, because its options belong to another program. printHelp lists the table and ends with a single exit-status sentence. `--version` prints only TARN_HOST_VERSION. Nothing can emit a man page or a completion script, so the build has no source for them except hand-written text, which goes stale whenever a check or scenario step is added.

The cheapest source of truth is the running binary. I'll add hidden `--print-man` and `--print-completion` entries in main. They fill a ManualInput and hand it to manPage or bashCompletion, which I'll put in a manual module.

ManualInput needs these pieces:
- the version text
- each command's name, summary and usage text
- each check's name and summary, from allChecks
- each scenario step and each expectation from scenario.h, as a term built from StepSyntax's word and arguments; expectations get the "expect " prefix a scenario author actually writes.

I only append a space and the arguments when the arguments string is non-empty. That way a bare word doesn't gain a trailing space.

serve is the awkward case. Its usage text belongs to another program, so the build will run that program's `--help` into a file and pass it as `--usage serve=FILE`. I match the option against each command's "NAME=" prefix. I scan the argument list after the first element, checking pairs, so that a trailing `--usage` without a value is simply ignored.

If the file can't be read, I print one line naming it and return EXIT_USAGE. I read first and then check is_open and bad; reading from a closed stream just yields empty, so the order is harmless. A command that still has empty usage is left out of the manual, rather than shown with an empty section. That covers serve when no file is passed, and probably builds without serve entirely, since the row isn't compiled in.

The output is written with fwrite, and the exit status depends on fflush succeeding. A build step redirecting into a full disk should fail loudly instead of installing a truncated page.

For version, I declare `tarn_host::BUILD_INFO` as an extern const char pointer, to be defined in a build_info.cpp that the build generates. versionText joins it to TARN_HOST_VERSION in parentheses. `--version` and the manual both use versionText, so the man page header matches what the binary reports. The build system needs to generate that file, or linking fails; I'll need to check the CMake side.

The `new` command gets a row in SUBCOMMANDS, with newCommand and newUsage declared in subcommands.h. I set both trailing flags false, like serve. Since it writes a project rather than loading a module, the module-oriented behaviour those flags enable probably doesn't apply, but I should confirm what each flag means before settling it. Its implementation lives in its own file.

printHelp's exit-status text becomes one line per status, matching the layout check's usage now uses. Status 1 spells out what counts as a failed check, and status 2 gains file errors.

Tests should pin these down:
- The man output contains every command with a usage, every check name, and the "expect " prefixed expectations.
- A `--usage` naming an unreadable file exits 2 with a single stderr line.
- serve is absent without a usage file and present with one.
- `--version` includes the build info in parentheses.
- A step with no arguments renders without a trailing space.
- The completion script offers `new` among the commands.